When vornik-train is given a hand-written tag-fix file with -f and one of its rules is malformed, training doesn't stop cleanly. The fault only shows up late, after output files have already been written. The report doesn't clearly point at the user's file and the line in it. I want a bad rule file refused before anything is written, including the output folder. The error should read like "vornik-train: PATH/bad.fix: Tagfix error in line 4", with exit status 1, so users can fix their rules without cleaning up half-written models.

Today train_models reads the corpus, creates the output folder, and writes the POS model. It then builds the chunk fix file from the user's hand rules plus the generated lexical rules. Only after that does it call lexicon_init and read_fixes on the generated fix file, before writing the chunk model. A malformed rule in the user's file therefore surfaces only at that point. By then the folder and earlier files exist, and the line number refers to the generated file, which probably starts with its own header lines rather than the user's text.

The root problem is that read_fixes does not return an error. Its own comment describes the behaviour as "a bad rule ends the reader", meaning the process ends. I can't catch that in C++. Writing a separate validator for the tag-fix syntax would duplicate the reader and drift from what vornik actually accepts. So I want to run the real reader on the user's file as vornik does, but in a child process. I fork, point the child's stderr at a pipe, set progname to "vornik-train", and call init_tries, lexicon_init and read_fixes on the user's path. On success the child calls _exit(0). Any global state the reader touches stays in the child, so the later real load in the parent starts clean. I call fflush(nullptr) before forking so buffered output isn't duplicated. I use _exit so the child doesn't run the parent's atexit handlers or flush its buffers.

The parent drains the pipe, retrying on EINTR, and waits for the child, also retrying on EINTR. It treats the file as good only if the child exited normally with status 0. Anything else becomes an orvit::Error of the form "path: reason". That covers a nonzero exit, a signal, or a fork failure, where pid is not positive and the reason is probably empty. The reason is the child's first stderr line with a leading "vornik-train: " stripped. If the reader printed a second line that isn't the "Tagfix syntax" summary, I append it after ": ", since it probably explains the fault. If the reader printed no newline at all, find returns npos and npos plus one wraps to zero, which the second > 0 test guards against.

The check goes near the top of train_models, after the file names are set, guarded by a non-empty settings.fix_path, before the corpus is read and before any directory is made. That ordering is what guarantees nothing is written. The error flows through the existing orvit::Error handling, so the usual "vornik-train: " prefix and exit status should follow. I still need to confirm that path gives status 1. The new code needs sys/wait.h, unistd.h, cerrno and cstring. I also reflow a few over-long lines in this file and in the test file; they don't change behaviour.

I'm keeping a single fork-based reader instead of moving read_fixes before the corpus step in the parent. Loading the user's rules in the parent would still end the process on error, just earlier. It would give the same unclear message and exit status, and would leave reader state set before the real load.

The test in FaultyArgumentsAndInput should pass -f with a file whose fourth line is a bad rule, along with an otherwise faulty corpus and an output path under the test directory. It should expect exactly "vornik-train: DIR/bad.fix: Tagfix error in line 4". That also shows the rule check comes before the corpus error. For that case it should require status 1, and afterwards it should assert the output folder does not exist.